The listing pages, the summary page and the per-file source pages each carry their own copy of the same boilerplate. One copy is the orange-framed table opening with its spacer image and header row. The other is the horizontal rule plus owner footer, which repeats the "Nobody"/"nobody" fallbacks at every call site. Any change to the page chrome has to be made in several places, and the copies can drift apart. Each piece of shared chrome should be defined once, with the generated HTML unchanged.

Right now write_table_head builds the outer table by hand. That means the centered zero-spacing TABLE, a TR, the spacer IMG using kSpacer, the TD with the #FF9900 background, the inner table with its Arial x-small style, and the THEAD row with #F0F0F0. write_summary_head in the summary writer has the identical sequence. In the same way, write_tail here and write_footer in the source-page writer both print "<hr size=1 noshade>" and then call write_owner_footer with s.owner_name and s.owner_address defaulted to "Nobody" and "nobody". I'll move the table opening into a shared write_list_table_open(out). write_owner_footer will take the Settings directly, so it owns both the rule and the fallbacks.

Passing Settings, not two pre-resolved strings, means the defaults live in one spot. Callers also stop deciding them. The helper's body has to emit exactly what the inline code did, byte for byte, in the same order. That includes the quirky IMG that sits between TR and TD, and the missing newline after it. Otherwise existing output and any golden files shift. I also need to check for other callers of the old two-string write_owner_footer and update them. A test should render the listing, summary and source footers and compare them with the previous output. It should cover owner values that are set and unset, and confirm the "Nobody"/"nobody" fallback and the single hr still appear.